The main window still lacks several everyday editor commands: find and replace, numbered bookmarks, printing, a full-screen view and a column ruler above the text. They should be available from the menus, and the window's full-screen state and ruler settings should survive a restart. Bookmarks also lose their column when the user switches between open documents.

The window builds its features in BuildFeatures as raw child pointers such as charsets_, urls_ and text_, and exposes some of them through reference accessors. I follow that pattern with a member and an accessor for each new command object. The column ruler is the awkward one: it has to sit in the centre layout above the editor, but BuildCentre creates that layout as a local and drops the pointer. So I keep it in centreLayout_. The ruler is built from that pointer, so BuildCentre probably has to run before BuildFeatures; I still need to check the call order. After layout_->Restore, showEvent applies the ruler settings and restores the full-screen layout. SaveSession returns early unless the window has been shown, then leaves full screen before the layouts are saved, so the saved geometry is the normal window.

For bookmarks, DocumentEditorState keeps only lines in a vector with -1 for an unset slot, while the remembered per-file state keeps BookmarkPosition with a column. I want one BookmarkArray type, read and written only through CssEditor::Bookmarks and SetBookmarks, which clear slots that are unset or past the last line. Tests should check that a bookmark's column survives a tab switch, that a mark beyond the text is dropped, and that saving the session while in full screen records the normal layout.